The sprite animation code treats the playing part of an animation (start, loop, end) as a bare integer, with a comment decoding 0 to 3 and range checks repeated in painting, saving and restoring. The frame-step routine is one long function full of lambdas and magic numbers, and script notifications take three booleans where only one is ever true. This is hard to read and easy to get wrong. I want the part to be a named, typed value and the stepping logic split into readable pieces. Behaviour must not change, including for out-of-range numbers that scripts set and save files keep.

Today SpwAnimRecord::m_Mode is an std::int32_t whose meaning lives only in a comment. Update, OnPaint and Prepare compare it to 0. SaveAnimState and RestoreAnimState each repeat the "mode >= 1 && mode <= 3" check before calling PartFirst, and PartFirst repeats it internally. Step is a single loop that defines now, stop, changed and goesOn as lambdas, then switches on 1, 2 and 3. Each case calls Notify with three booleans, handles a handler that deleted the sprite, left nothing current, or switched to another animation, and then moves to the next part or falls back. The logic is correct as far as I can tell, but it is dense, and the numbers hide the intent.

I will introduce a scoped enum for the part, backed by std::int32_t so its values stay 0 to 3, and add an IsPart helper that is true only for start, loop and end. A scoped enum and not a plain one, so comparisons with bare integers stop compiling and every place that uses the mode shows up. One edge case matters here. Scripts set the mode as a number through SetAnimMode, and the decor stores that number for the sprite's return, so values outside 0 to 3 can arrive. These must be kept as-is and must play no part. For that reason RestoreAnimState casts the stored number straight back without clamping, SaveAnimState casts it out unchanged, and PartFirst returns the current frame for anything that is not a part. In the implementation, the parts table gains the part and its notify flag so the lookup is driven by data.

Notify will take a part rather than three booleans. Step will delegate to StepStart, StepLoop and StepEnd, each returning a small PartStep result: go on, done, done in the start part, or update ends. FinishAnimation will handle an animation whose last part ended. The lambdas become members: UpdateNow, InPart, StillCurrent, StopIfNoneCurrent and ClearCurrent. I prefer members over keeping the lambdas because the part steps need them across functions. Creater can then use FirstPart and PartFirst directly. GetPartFirstFrame probably still has other callers, which needs a look.

Tests should pin down the behaviour as it is now. That covers the order of notifications at the end of each part, including the start part notifying both start and end when those flags are set. It also covers loop counting with a finite count and with -1 plus transitions. Further cases: a handler that deletes the sprite ends the update at once; a handler that switches animation continues with the new one; a handler that leaves nothing current stops the sprite. Finally, save and restore of a mode such as 7 should round-trip unchanged, keeping the raw frame offset and drawing as a non-part.